The magic socket cannot yet handle peer discovery or find its own endpoints by itself. Discovery packets arriving over UDP or the relay are counted and dropped unless a handler is plugged in. A re-STUN with no update hook only picks a home relay region and never refreshes the endpoint list. Nothing refreshes endpoints on a schedule. I want discovery and endpoint updates to be part of the socket itself, so peers can find direct paths without outside wiring. Closing, removing peers and rotating the discovery key must also leave no stale discovery state behind.

Today `receiveIP` and `receiveZeze` pass discovery packets to an optional `handleDiscoMessage` function. If it is unset, they bump `discoDropped_`. `ReSTUN` calls an optional `updateEndpoints` hook, or else bumps the metric and calls `MaybeSetNearestZEZE` with an empty report. So a bare `Conn` never answers pings and never learns an address. I am making discovery a real member of `Conn`, with sealing, shared keys and ping/pong handling in the endpoint code. The socket then always handles these packets, and the dropped counter and the handler seam go away. Both receive paths call the member directly.

Endpoint discovery follows the same reasoning. Callers register endpoint sources and configured static endpoints. The update merges them, so the old hook and its empty-report fallback in `ReSTUN` are no longer needed. I take `ReSTUN` out of this file so it can be rewritten next to that update logic. `postReSTUN` still posts to it. A periodic re-STUN needs a timer, so `periodicReSTUNTimer_` is built on the executor in the constructor. `Close` cancels it next to the relay cleanup timer, and it also clears `onEndpointRefreshed_`, so no pending callbacks run after shutdown. `lastEndpoints_` now holds typed endpoints rather than strings, so `Paths` formats each address with `Addr.String()`.

Discovery state is keyed by a peer's discovery key, so it has to follow the peer set. After `setNetworkMapInternal` deletes the endpoints that left, and after `RemovePeer`, I call `pruneDiscoInfo()` so shared keys for departed peers do not build up. `RotateDiscoKey` has more to do. Every shared key was derived from the old private key, so I clear `discoInfo_` completely. Every path was also proven under the old key, so each endpoint gets `noteConnectivityChange()` before the re-STUN is posted. Clearing only the keys would leave endpoints trusting paths that peers can no longer confirm.

There is also a latent problem in `receiveLoop` that matters more once the socket is rebound more often. The loop notices a replaced socket by comparing `rc->sock.get()` to the pointer it read from. After a rebind the new socket can be allocated at the freed one's address. The comparison then sees no change, and the error from the old read goes through the normal error handling instead of being retried on the current socket. I am giving `RebindingUDPConn` a `generation` counter, bumped in `bindSocket` each time a socket is installed. The loop saves it before each read and compares it afterwards. The checks for `!rc->sock` and `closing_` stay as they are.

I considered keeping the discovery handler as an optional override with the built-in one as the default. That would keep two code paths and a counter that no longer means anything. Tests that need to observe discovery can use the endpoint state instead.

Tests should cover several things. A discovery packet received over UDP and over the relay reaches the member handler. Rotating the disco key empties the shared-key table and resets endpoint trust. Removing a peer, or dropping it from the netmap, prunes its discovery info. `Close` leaves the periodic timer cancelled and the refresh callbacks cleared. `Paths` lists endpoint addresses as strings. For the receive loop, a rebind during a pending read continues on the new socket rather than ending the loop, and this still holds if the new socket lands at the old address.